The window tests and several helpers rely on a process-wide program-folder override. Tests point it at a temporary folder in setup and must remember to clear it in teardown. If they forget, or if they run in a different order, paths leak from one test into the next. It also hides which folder a piece of code actually uses. The folder in use should be passed explicitly wherever it is needed. Tests should work without setting or resetting any global, and the coach window test should also sort its includes consistently.

Right now the coach window test calls platform::ProgramFolder::SetForTesting(dir_.path()) in initTestCase and clears it again in cleanupTestCase. It does this even though it already hands dir_.path() to coach::OpenPracticeLog and, probably, to the main window through its context. The override is global mutable state that tests depend on. The platform test checks it, the startup test reads ProgramFolder::Path() after OpenProgramFolder, and the help test needs it so that ShowPrintout can find files. Every test that touches it needs matching reset code, and a missed reset silently redirects later tests.

I'm removing the override rather than making the reset more reliable. The callers can receive the folder directly. ShowPrintout takes the folder as an argument, and OpenProgramFolder returns an OpenedProgramFolder that carries the Path it chose. Path joining becomes FilePathIn(folder, name), and DocumentPath takes a DocumentFolders pair made of the data folder and the executable folder. With that, the document-lookup test can build a fake installation prefix containing bin and share/hoshikaze-kenpo. It can then check the fallback, the installed copy, and the rule that a copy in the data folder wins. None of that depends on whatever happens to sit next to the real executable.

In this file I drop both the setup call and cleanupTestCase. I move coach_window.h to the top as the test's own header and alphabetize the rest, and I rewrap one long assertion. The coach test still has to pass with the window getting its folder only from MainWindowContext. Other code that reads ProgramFolder still needs a look to make sure it takes the folder from its caller.